The image list view and the album runner in the main window only become owned by the window through a separate reparenting step after they are built. Ownership should be set as part of construction, so every creation site gets correct parenting without remembering an extra call.

Right now TfrMain creates m_listView as an ImageListView and m_runner as an AlbumRunner, passing *this as the first constructor argument. Each one then gets an explicit setParent(this) on the next line. Ownership therefore depends on that follow-up call. If a caller forgets it, the object is left without a parent and probably leaks. There is also a short stretch after construction when the object has no owner. Since both constructors already receive the window as their first argument, the natural fix is for them to take their Qt parent from that argument, not to keep relying on callers.

So I'm moving parent assignment into the ImageListView and AlbumRunner constructors and dropping both setParent calls here. Those constructors need a look to make sure they actually pass the parent through to their base class, and any other place that builds these classes should be checked for the same redundant reparenting. A test should pin down that a freshly built list view and runner already report the main window as parent(), and that they are destroyed along with the window.